Several test fixtures each carry their own hand-written temporary-folder code: they build a path under the system temp folder, create it, walk it to delete files and remove it afterwards, and in one case count the files in it. The copies drift apart. The file-test fixture, for example, names its folder only by process id and never retries if the name is taken. The tests should use one shared temporary-folder facility so that setup, listing and cleanup behave the same everywhere and are written once.

Today the TempDir fixture in this file creates its folder in SetUp. The name is the temp path plus "pelta-file-" and the process id, and nothing checks whether CreateDirectoryW succeeds. TearDown walks the folder with FindFirstFileW, deletes the plain files and removes the folder. FileCount repeats the same FindFirstFileW loop to count non-directory entries. The PDF tests have a near twin that loops over a suffix until the directory can be created. These are two copies of the same job with slightly different behaviour, and the chart and dialog tests are also moving to shared helpers.

I'll move this fixture onto the shared TempFolder from tempfolder.h. The fixture gets a TempFolder member and drops SetUp and TearDown, so creation and cleanup follow the member's lifetime. I keep the name m_dir as a const CString& bound to m_tmp.Folder(), so every test that builds paths from m_dir stays untouched. That only works if m_tmp is declared before the reference, and it is. FileCount becomes a count of m_tmp.Files(). I could have kept a local listing loop, but that would leave the duplication this work is meant to remove.

The subtle edge is whether Files() counts only plain files, the way the old loop skipped directories. If it counted subfolders or the "." entries, the counts would shift. I need to confirm that in tempfolder.h. The existing MirrorFile tests that assert on FileCount should pin this down without changes. The PDF tests switch from m_path to Folder() and keep Path().